When a document cannot be read completely, the message can end with two full stops. This happens when the reason given is already a sentence ending in a period. The message should always end with exactly one full stop, however the reason is phrased.

Today `DocumentLoad::verdict` builds its message from the template "\"%1\" could not be read completely: %2." with `incomplete` in the second slot. The template always appends its own period. When `incomplete` comes from a file helper's message, it is probably a complete sentence that already ends in '.', and the user sees "..". The `notShown` branch has its own template and is not part of this fix.

I could fix it where the reasons are produced, but the helpers' messages are probably used elsewhere as standalone sentences. Normalising at the point of composition is simpler. If `incomplete` ends with a period, I drop that single character with `chopped(1)` before substituting it; otherwise I use it as is. Only one trailing period is removed, so an ellipsis would still come out as three dots. A data-driven test should cover a reason without a stop and the same reason with one. It should assert that the verdict ends in "\"cobid\"." and never in "..".